A few lines in the terrain transition tile code are longer than the project's line-length limit, and the formatter's output no longer matches what is checked in. The code should be reflowed to the current formatting rules, without changing any behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

Two statements run past the column limit. One is the return in point_grain, which nests mix_hash calls over set_seed, 0x5eed and the packed i and j. The other is the upper_ assignment in the constructor, with its nested ternary over shore_, a_water and the rock kinds. Other files are being reflowed to the same limit in the same pass. Some long lines there are joined because they now fit, and others are broken at the assignment or after an operator. So this is a format-only sweep, not a logic fix.

I leave the expressions alone and only break lines where the formatter would. For point_grain that is after the XOR operator, with the inner mix_hash lined up under the outer argument. For upper_ that is right after the equals sign. I don't restructure the ternary into if/else, even though it would read more easily, because that changes more than formatting. The output must stay bit-identical, so existing rendering tests, or golden images if there are any, should pass unchanged. Running the formatter check over the whole project is the real test.